The GUI tests for the formula exploration window (Ctrl+F9) call their MainWindow instance `form`, a name that fits a dialog or a generated form class rather than the program's main window. Other tests use the same name for the same object, so readers keep wondering whether a separate form widget is involved. The tests should name the window after what it is, the same way across the suite, so that lines like the text-edit setup and the action triggers read plainly. Test behaviour must not change: same setup, same key presses, same checks.

Each test slot in this file builds a MainWindow on the stack as `form`, shows it, and waits for it to become active with qWaitForWindowActive. It then reaches into `form.textEdit` to set the text (placing the caret too in the walk test), and presses Ctrl+F9 on it. The data-driven walk test also reads `form.textEdit->extraSelections()` inside the ModalAnswer callback and calls `form.action("speakFormula")` after the dialog closes. The name is only a label, but it suggests a form or dialog object, while the object is the program's main window. The exploration dialog the tests answer is a different window, `d`, cast to ExplorationWindow. Keeping the two apart in a reader's mind is easier when the main window is called `mainWindow`.

The fix is a plain rename of the local to `mainWindow` in every slot here: the walk test, the spoken-summary test that fetches `text`, `modifiers` and `spoken`, and aLineWithoutFormulaOpensNoWindow. I want the same name wherever tests hold a MainWindow, so I'll make the same rename in the other test files that do this. That covers the Shift+F9 line-reading tests, the line-movement tests that keep `edit = mainWindow.textEdit`, and the menu-map test. In the menu-map test the `boundKeys` parameter and its captured variable also become `mainWindow`, and its comment follows. That test reads the window from a `DocFixture` member, so the fixture's member has to be renamed as well, probably in a shared test helper, and every user of it needs a check.

I could alias the name or leave the older tests as they are and only use the new name in new code. That would leave two names for one thing and keep the confusion. A rename changes no behaviour, so the cheap and clear path is to do it everywhere at once. I'll leave the `inForm` lambda name in the menu-map test alone. It describes "belongs to this window" well enough, and renaming it isn't needed for clarity.

The ModalAnswer lambdas that use the window capture by reference with `[&]`, so renaming the outer variable is enough inside them. There is no explicit capture list naming `form` that would break. I need to be careful not to touch the `text` QString and the `text` accessible-interface pointer inside the callback, which are unrelated. The same goes for the Portuguese comments mentioning "Fórmula", which only look close to the old name. A careless search-and-replace on "form" would wreck identifiers like `formulaspeech` and `formula`. So I'll rename the identifier as a whole word, not as a substring, and reread each changed line.

Nothing else in the logic moves. The caret position is still computed from `findBlockByNumber(1).position() + column`. The extra-selection count and selected text are compared as before. Whether the caret stays put or the last step's selection is kept still depends on `close == Qt::Key_Return`. The expected spoken text "raiz quadrada de alfa, mais 1" stays. The no-formula test still expects `speechcommands::kNoFormula` and that no modal was answered.

No new test is needed, since this only renames. What matters is that the suite compiles, with no stray `form.` left and the fixture member renamed consistently, and that every existing slot passes exactly as before. A build of all test targets plus a full run is the check. Any failure would point to a missed reference or an accidental substring replacement rather than a change in behaviour.